The per-task detail on the report page is hard to read. The figures table shows bare numbers: a Unix time, a byte-reversed address, raw byte counts and seconds. The address filter sorts as text, so 10.0.0.10 comes before 10.0.0.2. The speed chart has a linear axis that flattens slow points onto zero. Its time axis runs past the task's end, and it draws lines across stretches that kept no samples. On a narrow window the detail and chart overflow. A link to one task opens it but does not bring it into view. Each figure should show its unit beside its raw value, and the chart should be truthful and fit the window.

Today the detail view prints every figure with String(v), quoting only strings. A reader sees click_time as seconds since the epoch and external_ip as an integer in inet_addr order, with the first octet in the low byte. Byte counts and durations are also plain integers. I want each known figure to read in its unit, with the raw number kept beside it in brackets so nothing is lost. A small map from figure name to formatter covers this, and an unknown figure still falls back to String(v). Two figures need a word, not a unit. A bandwidth of 4294967295 means none was measured, and dl_speed_limit is the host's limit divided by 1024. I also put the raw value on each cell as data-v, so a test can read the figure without parsing the display text.

The address filter sorts its options with plain string comparison. For dotted text that gives the wrong order. I turn the dotted text back into a number, octet by octet, and sort on the difference.

The chart is the larger problem. The y axis runs linearly from 0 to a rounded top, so a task that spent most of its time slow shows a line lying on the floor. A log axis fixes that, with its bounds set to whole decades around the smallest positive speed and the largest. Zero has no logarithm. Rather than drop zero points or clamp them to an invented floor, I give them a band of their own at the bottom of the plot, below the lowest decade, and keep a tick labelled zero there. Some edge cases need care. If every speed is zero, least stays Infinity and I fall back to 1. If the bounds meet, hi must be pushed one decade above lo. When the range spans two decades or fewer, I add 2 and 5 ticks, or a one-decade chart would show only three labels. The tick loops multiply floats, so they compare against hi × 1.0001 to keep the last tick.

The x axis currently rounds span up to a whole grid step, which suggests the task ran longer than it did. I keep the true span, which is the larger of timef_click and the latest point. The grid loop then stops at span with a small tolerance, and the axis label states how long the task ran. The global download and upload lines are a single polyline over every point sorted by time. That draws straight segments across gaps where the lists kept nothing, which reads as data that does not exist. I split the points into runs wherever consecutive points are more than max(1, 1.5 × sample_interval) seconds apart. sample_interval is in milliseconds, and I assume 1000 if it is missing. I draw a polyline only for runs of two or more points, and a small dot at every point, so a lone sample is still visible.

For narrow windows, the detail's min-width becomes min(30em, 100%), its row children get a similar cap, and the chart scales to 100% width up to 760px with its height kept in proportion. Nothing else should need to change for that. When the page opens with a task named in the link, I scroll the detail into view. I also record on the body where the detail and chart landed and the window size, so a browser test can check that the detail is on screen and the chart does not spill past the right edge.

Tests should pin several things. The dotted form of a known address, and its raw value in data-v. The numeric order of the address options. A y-tick for zero, with decade ticks bracketing the speeds. data-span equal to the task's length, with no x-tick beyond it. A separate global-line for each run on either side of a gap. In the browser, a small window with a linked task should put the detail near the top and the chart inside the window.